Extracting a ZIP entry compressed with LZMA or PPMd only checks that the declared number of bytes came out. The decoders stop there and never look at what follows. With LZMA, an entry whose flag bit 1 promises an end marker passes even when the marker is missing or cut off. With either method, data that go on decoding past the declared size pass silently. Damaged or inconsistent entries should be reported as corrupt data rather than accepted. Without the flag, an LZMA stream should still be allowed to end either with a marker or without one.

Today DecodeLzmaStream writes exactly UncompressedSize bytes and stops. Its header comment says streams with and without an end marker are read alike and nothing is looked for afterwards. DecodePpmdStream likewise writes UncompressedSize bytes and says the end mark that follows is not read. So a truncated marker, a missing marker, or a stream holding more symbols than the entry's size all go unnoticed. The only check against such entries is then the CRC, and that covers just the bytes written.

For LZMA I want the caller to pass whether the entry announces an end marker (ZIP general purpose flag bit 1). That means a new bool parameter, EndMarker, placed before OutStream. Once the output is complete, the decoder should look at the next symbol without producing a byte. With EndMarker set, only a finished-with-mark status is acceptable. "Maybe finished without mark" and running out of input both mean the marker is missing or cut short. Without the flag, both a marker and a clean end are fine, but anything that would decode to another byte means the data go on past the entry's size. A loop that calls the decoder with LZMA_FINISH_END and zero output room fits this. I need to guard against a call that consumes nothing while input is still there, so it cannot spin forever. The alternative of simply ignoring the flag would not catch a missing marker, so the flag has to reach the decoder. For PPMd, after the last byte the decoder should read the end mark and reject a further symbol in its place.

Every caller has to pass the new argument. The LZMA item path should derive it from GeneralPurposeBitFlag and ZpFlagOption1. The test helpers DecodeLzmaEntry and DecodeWithMethod need the flags too. The header comments must state the new failures: data going on past the size, and, with EndMarker, a marker that is missing or cut short.

The old test that decoded only 20000 of 50000 bytes with trailing data left over now contradicts the contract. It should become a test that streams with and without a marker both decode when the flag is absent, still with a sixth property byte that must be ignored. The round-trip tests pass each case's endMark. Further tests should pin down a missing marker under the flag, a declared size shorter than the stream, and a PPMd stream carrying symbols beyond the size.